When the shop refuses a cart load, the cart screen currently covers everything with the retry view, with the shop's text toasted over it. A refusal is not a network failure. It should be told in a toast alone, with no view covering the cart. "删除" should stay away until a load succeeds. Failed loads still show the retry view.

Right now `m_load.setRefusalShowsFailureView(true)` makes a refused load behave like a failed one: the request-fail view covers the screen. The toast carries the shop's text when it sent one; when the text is a bare number, no toast is shown and the retry view alone says the load failed. That leaves a retry view standing on a screen the shop is deliberately keeping from the member. I plan to stop using the failure view for refusals and hook `setRefused` instead, so the toast alone tells the story. The lines of the last load stay with their bottom bar. "删除" is different: acting on a cart the shop just refused is wrong. So I keep a `m_loadRefused` flag, set it in the refusal callback, and clear it only when `takeCart` accepts a reply. While it is set, `updateBars` drops the right bar button.

When the first load is refused, there are no lines, so the bars are already hidden. The tests should pin this down: the toast shows, no fail view appears, and neither the foot view nor a right item is there. After a pull or reappear succeeds, the "删除" item must come back. The "重新加载" road makes no sense for refusals, and the refused cases move out of the bar-action table.